When the supervisor polls a program's pid and waitpid fails because the process is no longer our child (ECHILD), the entry stays stuck on that stale pid forever. It should report the error and start the program again. Any other waitpid failure should leave the entry alone.

ctrlProgs checks each active entry with waitpid on its stored Pid. If that call fails with ECHILD, its end can never be reported, so the entry keeps the old pid and is never restarted. The program is effectively lost. The fix treats ECHILD on the per-pid poll as "gone": it prints the errno line and goes through the normal restart path. That path probably logs "Program restarten: pid=… Name=…" and forks a new instance. Other errors, such as EINTR, are transient and should change nothing. Restarting on every failure would risk duplicate instances.

The fakes also need work. They gain a poll_errno setting that makes waitpid(pid) for a positive pid fail with that errno, while waitpid(-1) keeps behaving as before. The test should pin down several things: the exact stdout text "qx_ctrl: waitpid(): errno=10 (No child processes)", that the new pid is the fork result, and the restart log line. It should then check that a later EINTR keeps the pid and leaves the fork count at one.